When the key dialog opens, the password box should always have focus with its current text selected, the way a dialog's first box normally behaves. Today that holds only on the first showing. After the dialog has been closed with a button, the next showing can start on that button instead, so typing goes nowhere. Each showing should start in the password box, ready to replace or keep the text.

Right now the dialog relies on Qt's default focus handling. On the first showing that lands in txtPassWd, and masksWithStarsAndStartsInTheBox checks for that. On a later showing, though, the dialog probably returns focus to whichever widget had it last. If the user tabbed to cmdCancel and pressed Space, the next exec probably starts on cmdCancel. A value set through setPassWd is also not guaranteed to come up selected. I want a single rule for every showing: focus goes to txtPassWd and all of its text is selected. Then typing replaces the text and End keeps it.

Setting the focus in setPassWd or at each call site would miss reshows and callers that never preset a value. So I will override showEvent in frmKey, call setFocus and selectAll on txtPassWd, then hand over to QDialog::showEvent. The override needs a protected declaration in the header. For the tests, the focus check should run twice, closing with a Space press on a focused cmdCancel, so the second showing is covered. okAfterCancelStoresWhatTheBoxShows should confirm that "secret" is the selected text. It then has to press End before typing "2", or the typing would replace the text instead of appending to it.